Starting the ontology engine blocks the caller while the whole semantic dictionary file is read and parsed. The English dictionary is around 31 MB, so this is a noticeable pause at startup. Callers that know the dictionary path early want that read to go on in the background while other setup work runs, and then to pick up the loaded engine when the engine is started. Error messages and exit codes for a missing or corrupt dictionary must stay the same. If no background work can be started, startup must fall back to reading the file as it does today.

Today StartOntologyEngine makes a fresh TOntologyEngine and calls LoadFile, which reads the file with ReadWholeFile, parses it with LoadBytes, and on failure shows a message and terminates. The read happens only at start time. It also reports errors from inside the load, which a background thread must not do. The header now splits LoadFile into LoadFileQuietly, which returns a SemanticReadResult and touches only its own engine, and a static ReportLoadFailure. That makes it possible to do the load on another thread and defer the reporting to the caller's thread.

I'll add PreloadOntologyEngine(path). It stores the path and a std::future holding the engine and its result, in a function-local static inside an anonymous namespace. It launches the load with std::async using launch::async. If a preload is already pending, I wait on it first, so two loads never overlap on the shared slot. std::async can throw std::system_error when no thread is available. In that case I clear the path, so start just loads synchronously. Then StartOntologyEngine takes the future only when it is valid and the path matches exactly. It moves the engine into OntologyEngine and calls ReportLoadFailure, so a failed preload ends the program at start time with the same message and code as before. On a path mismatch it still waits for any outstanding preload before loading directly, so no thread outlives the call while working.

The rest of startup (TextIndex, verb index) is unchanged. Tests should check three things: a matching preload gives the same engine state as a direct load, a mismatched path loads the requested file, and a bad path still ends with the read-error exit code.